Under the tiling window manager i3, the SDL backend's X11 handling breaks in several ways. i3 sets no _NET_FRAME_EXTENTS, so a message box never learns its frame. Its title bar shows a garbled name, because i3 reads only WM_NAME and SDL puts UTF-8 bytes there typed as Latin-1. Also, when the player switches away, i3 takes the full-screen state from the game window. SDL then grabs the pointer again and raises the window, and i3 reads that as the game asking to take the focus back. The game should behave properly under i3 as it does under openbox and icewm.

Today FrameNow reads only _NET_FRAME_EXTENTS. If that property is missing or holds fewer than four longs, it returns false. i3 never writes it, so under i3 the box's late-frame follow-up waits and never finds a frame. FullScreenTaken is only polled: it checks for a window manager, then scans _NET_WM_STATE for the fullscreen atom. Nothing sees the moment the state is taken. By the time the game polls, SDL has already handled the PropertyNotify.

For the frame, I still trust the window manager's own word first. When the extents are absent and a manager runs, I fall back to the window's place in the window tree. Using XQueryTree, I climb parents until the parent is the root or zero. The climb is capped at 8 steps, because a frame can nest the client inside more than one window. If the top-level window found is the client itself, it has not been reparented, so there is no frame yet and I return false. Otherwise XGetGeometry gives both sizes and XTranslateCoordinates gives the client's offset inside the top. Left and top are that offset; right and bottom are what remains of the top's size. All of this runs under ErrorsIgnored, because a window can vanish mid-query. The new Xlib calls are resolved by dlsym with the rest, and they join the `ok` chain, so a missing symbol disables the whole feature rather than crashing.

For the name, Xutf8TextListToTextProperty with XStdICCTextStyle gives Latin-1 where the text fits and compound text where it does not. XSetWMName then writes it, and the value is freed and the display flushed. A negative return or a null value means I leave WM_NAME as SDL set it. The box calls NameWindow right after AskDialogFrame. Non-X11 builds get empty stubs.

For the full-screen case I need to act before SDL does. SDL 2.26 treats a taken fullscreen as a remap, and while it still believes the window is focused it re-grabs and raises. So I enable SDL_SYSWMEVENT and add an event watch. Watches see events immediately, and the game's loop is presumably indifferent to syswm events, though that needs a check. The watch looks for a PropertyNotify carrying a new value of _NET_WM_STATE on the main window. If the window is shown, a manager runs, and the state now lacks fullscreen, it calls the registered callback. The state check is split out of FullScreenTaken so both paths share it. Registration happens once, and the callback is never replaced.

The other side of this lives elsewhere. Window creation registers a callback that holds the pointer grab off. KeepFullScreen releases the hold. TakeFocusBack now re-asks fullscreen when focus has already returned while a box was up. The main window becomes resizable so i3 tiles it rather than floating it. The box's late-frame search keeps stepping every 250 ms after its 3000 ms window, since a busy desktop may frame it later.

Tests should run under a private X server with i3 as a desktop next to openbox and icewm. They should pin down several things: the box gets a nonzero frame with a title bar from FrameByPlace, and WM_NAME matches a non-ASCII title as i3 reports it through i3-msg. The game must not steal focus back after i3 drops its fullscreen, and fullscreen must return once the window is active again. Openbox and icewm should keep reporting their frames from the extents unchanged.